The CreateWindowExW calls in this program's WinMain, and in other places in the tree, are line-wrapped in a style that does not match what the project's formatter now produces. Bring them into line so that running the formatter leaves them untouched and real changes stay easy to review.

In WinMain, the call that creates the edit control keeps `edit = CreateWindowExW(` on one line and hangs the remaining arguments under the open parenthesis across three lines. The current formatter rules prefer breaking after the `=` and placing the whole call on an indented continuation. That fits the arguments, including the `multi ? 200 : 60` height, into two lines. The behaviour does not change. The class name, style bits, position, size, parent, `kEditId` menu cast and instance stay exactly the same. The `pad` creation call directly below already matches the formatter's output, so I leave it alone.

The same rewrap is needed in the edit-control test helpers and in `InputPanelWindow`. There, a long condition, `SetWindowPos` arguments and a `RECT` initializer also reflow. Reformatting the files with the tool is better than hand-editing one call at a time, because it catches everything consistently. No new test is needed. The existing build and tests should simply keep passing, and a rerun of the formatter should produce no further changes.